Calling Stop from an OnProgress handler during a threaded transition hangs, because the worker ends up waiting for itself. Such a Stop should end the transition as stopped: OnStop fires once, OnComplete does not, and the next transition runs normally. Destroying a TSlideView mid-transition should also stop cleanly, without the worker running on a half-destroyed object.

Today StopThread calls Terminate on the worker and then Host.WaitForWorker until thread->Finished(). When Stop is reached from a handler running on the worker itself, that wait can never end. I will compare std::this_thread::get_id() with thread->ThreadId(). On a match I skip the wait and return, and the worker ends after its current step. Its WM_ANIMATIONDONE then calls Finish. FStopping is probably cleared again once Stop returns, so by the time that message arrives Finish cannot tell a stop from a normal end. I will record the request in a separate atomic, set only while FStopping holds. WMAnimationDone will also accept it, even in manual mode. Finish will consume it with exchange(false) whenever FStopping is false, so in that case it does not leak into the next run.

Separately, the worker calls the virtual Do-operations. If the stop happens only in ~TCustomSlideView, the derived part is already gone. So ~TSlideView will call Destroying() and Stop() itself, with exceptions swallowed. The test should pin down four things: a Stop at progress 20 leaves Progress at 20, fires one stop and no complete, clears Thread(), and a later run still completes. The destroy test's step counter should become atomic, since the worker bumps it.